A regex validator whose pattern has a back reference rejects any input longer than 64 bytes, while every other pattern allows up to 4096. Users get surprising failures on ordinary-length input. Back-reference patterns should accept input up to the same 4096-byte limit on the server and in the browser.

Right now WRegExpValidator has two limits. Most patterns are compiled for libstdc++'s breadth-first matcher, whose stack use grows with the pattern and not the input, so kMaxMatchedLength (4096) is enough protection. Back references force the depth-first matcher, which recurses once per character and uses several hundred bytes of stack for each (kilobytes under a sanitizer). A thread's stack may be 256 KiB, so kMaxDepthFirstMatchedLength caps such input at 64 bytes, and matchedLengthLimit chooses between the two limits.

I don't want to keep a separate, smaller limit. Instead, matchesAll will run depth-first matches on their own pthread with a 64 MiB stack. That memory is only reserved address space and pages are committed only as the match touches them. A regex_error on that thread counts as no match. If the thread cannot be created, the input is refused, because running the match on the caller's stack could overflow it. Once both paths share one limit, kMaxDepthFirstMatchedLength and matchedLengthLimit go away, and javaScriptValidate emits kMaxMatchedLength for every pattern. Tests should cover these cases: a 4096-byte back-reference input that matches, one that fails only on its content, one of 4098 bytes that is over the limit, and the browser check using 4096 for "(a)\1".